The fax transport code names its functions in two styles. Its member functions and the state-name helpers use a leading capital (Fail, Goto, Progress, ReceiveStateName, SendStateName), while other calls it makes already use lower camelCase (file_.isOpen(), file_.dropPage(), file_.beginPage()). The wanted outcome is that the receiver, the sender and the shared machine base all name their functions in lower camelCase. Fax behaviour, states and error codes must stay exactly as they are. Readers should no longer have to guess which spelling a given call uses.

Today TFaxReceiver mixes two conventions within a single function. In CloseFile, for example, it calls file_.isOpen(), file_.setSenderId() and file_.dropPage(), but also fax_.RemoteID() and fax_.FireLog(). The same mix runs through the whole machine hierarchy: Goto, StopTimer, Progress, HangUp, Finish and Finished, and the fax-object calls RemoteID, FireError, FireFinish and SetPageInfo. The free helpers ReceiveStateName and SendStateName follow the capitalized style too. The logic itself is fine. The problem is that every reader and writer has to remember which spelling each call uses.

I want lower camelCase for functions throughout: fail, waitForCall, ringLine, openFile, closeFile, beginPage, storePageData, keepPage, callDone, onCancel, onDeviceLost, and receiveStateName. Goto cannot simply be lowercased, because goto is a C++ keyword, so it becomes goTo. Data members that act as configuration stay as they are: NormalBaud, AnswerOnRing, ConstantStatus, ExitOnError and OneFax, plus send_.ActivePhone and FaxFileExt. I am renaming functions, not fields, so a field rename can come later without muddying this change. A few function calls also keep their capitals in this pass, including Accept, Status, recv_.CreateFaxFile, fax_.SetFaxFile, fax_.FaxFile and send_.DialAttempt. I leave those as they are rather than widen the scope, and they probably want a follow-up pass.

The renames cannot stay inside one file. TFaxMachine's declarations have to move together with every subclass. That covers the base helpers (goTo, stopTimer, setTimer, progress, hangUp, finish, finished, runScript, sendCommand) and the virtual hooks (onStart, onCancel, onDeviceLost, stateChanges, initCall). The Class 1 and Class 2 receivers and TFaxSender need the same treatment. The fax object and link methods the machines call change as well, for example fireLog, fireError, setBytes, remoteID, setBaud and alive, as do the helpers destinationUsable, acceptFax, markInitDone and firstStartDone. The state-edge tables switch from States to states. Any other caller of receiveStateName or sendStateName, such as logging or tests, has to follow.

The main hazard is a virtual hook. If the base renames onCancel but a subclass still declares OnCancel, or the reverse, the subclass method silently stops overriding. Cancel or device loss would then fall through to the base version, and fail would never run. I will check that every override carries the override keyword so the compiler catches any mismatch, rather than relying on review. A stale non-virtual call simply fails to compile, which is harmless.

Nothing about behaviour should move. fail keeps the same order of steps: the finished() guard, the switch to rfAbort, the error fired before the file is closed, the removal of a file with no pages, the choice of log code, hanging up only while the link is alive, and the endAll/OneFax decision between rfDone and another initCall. ringLine still answers only once rings_ reaches AnswerOnRing, and still refuses with ecPathNotFound when the destination is unusable. storePageData still counts bytes for a page that is too tall but stops appending them.

Because this is purely a rename, the existing receive and send tests, once updated to the new names, are the main check. They should pass unchanged in substance. I would also add a small test for receiveStateName and sendStateName that pins the bounds: a negative state gives "rfUnknown" or "tfUnknown", an index past the table end gives the same, and a valid index returns its name. A cancel test through onCancel, checking that ecCancelRequested is reported, confirms the override chain survived the rename.